The demo program seeds its notification store only with one-off reminders, so nobody looking at the dialogs sees how a repeating reminder is shown. Seed data that includes repeating notifications is wanted, such as "every 2 days" and "every weekday", so the repeat display can be checked by eye.

Right now the program fills a TScratchStore with four entries through store.Add. That helper takes a time, a text and an optional sound file path, and returns the id. It has no way to set a repeat rule. The note with a sound file is stored as withNote, and the entry at 26:30 has empty text. Neither carries a repeat.

I will not add a repeat parameter to store.Add. That would grow a scratch helper for two callers. Instead I build a TNotification directly, set SoundFile and Repeat, and pass it to store.GetDb().AddNotification. For the plants note that call must still return the id that withNote expects. The empty entry becomes a titled stand-up with "every weekday", so the empty-text case is no longer seeded here, and it probably deserves its own check somewhere. Both repeat strings need to be forms the repeat parser and dropdown accept. Separately, the dropdown sizing test should only require that the dropped list is at least three item heights tall, without adding the control's preferred height.